Code that changes a project document programmatically (adding an image, building a document from a capture, benchmarks and tests that add annotations) reaches into the document's editor and performs the change directly. That bypasses the canvas when the document is open in a window and the canvas may have its own edit in progress. Such changes should land the same way a user's edit does, so undo history and the edited state stay coherent. Undo and redo in the tests should also go through the same route the user's keys take, not straight into the editor.

Today every model change calls `editor().perform(actionName, mutation)` on the `ProjectDocument`: in `addImage`, in the factory that builds a document from a picture, and across the tests and benchmark. History is cleared with `editor().resetHistory()`. The document may, however, have a changer attached, probably the canvas, and it may be in the middle of its own session. A mutation pushed straight onto the editor ignores that and can interleave with, or be lost under, the step the canvas later commits. The fix is to give the document the single entry point for changes rather than letting callers pick the editor.

I add `ProjectDocument::change(actionName, mutation)`. If `m_changer` is set, it hands the mutation to `m_changer->landChange`. Otherwise it falls back to `m_editor->perform`, which keeps documents with no window behaving as before: the capture factory, the benchmark, plain unit tests. I also add `resetHistory()` on the document, so callers no longer need `editor()` just to clear history. `addImage` itself routes through `change`, so a pasted or dropped image lands correctly too. I could have made the editor aware of the changer instead, but the editor is the plain undo stack. Knowing about the canvas belongs to the document that owns both.

Every caller then moves over: the factory, the benchmark, and the desktop, menu, saving and document tests. In the document tests, undo and redo go through the fixture's `canvas()` helper instead of the editor, probably so they follow the path Ctrl+Z takes. The tests should still pin down several things. The edited flag must follow undo, redo and save, including returning to the saved step and never getting back to it after a new change. An added image must be exactly one undoable step. The window-frame look must leave nothing to undo while later changes are still recorded.